Files are written in several inconsistent ways. The configuration goes through Qt's save-file helper. Pack files use their own temp-and-rename routine. PNG and media output use plain streams that can leave a truncated file behind. A failed write rarely says why. Every file the program writes should be replaced whole or left as it was, and should report a reason on failure. The config reader should also treat repeated UTF-8 byte-order marks consistently across rereads.

The config writer builds the new text with UpdateConfigText, then writes it through a QSaveFile. It cancels on a short write and returns the commit result. This is the last Qt-specific file handling in the config code, and it duplicates logic that now lives in a shared writer in core. I replace it with a call to WriteFileSafely(path, text) and collapse the result to a bool, so the WriteConfig signature and its callers stay as they are. The QByteArray, QFile and QSaveFile includes then go. QStandardPaths is still needed.

While here, SplitLines strips only one leading UTF-8 mark. If a file begins with two marks, the first read leaves the second one glued to the first line. That line then no longer classifies as a section, although the rewrite may drop every mark, so the next read would classify it differently. Looping to strip all of them keeps the two reads in agreement.

A test should cover three things. A config with two or more leading marks must parse its first section header. A write to an unwritable path must return false and leave the old file intact. A round trip through WriteConfig must reproduce the same lines.